The "too many open documents" refusal can only be shown from inside the document-handling file. Every command that opens a document should refuse with the same "Please limit yourself to … open documents." message once the limit is reached. Other places that open documents need that same message, so users get one consistent refusal wherever they open a file.

Right now the limit message lives in an anonymous namespace as showLimitMessage. It builds "Please limit yourself to " plus MaxOpenDocuments plus " open documents." and shows it with the "Too many open documents" title. Within this file it is called from NewDocument, OpenWithDialog and LoadIntoEditor, each after the check OpenDocumentCount >= MaxOpenDocuments. NewDocument also emits LimitReached before showing it. Because of the anonymous namespace, nothing outside this file can reach the function. Any other command that opens a document would have to copy the text, and copies drift.

I'm moving the function out of the anonymous namespace, next to ShowOpenFailure, naming it ShowDocumentLimitMessage, and declaring it in the header beside ShowOpenFailure with a comment. I prefer that to making the three callers public, because other callers may run their own checks before opening. The three existing call sites switch to the new name and keep the same behaviour. The namespace now opens after this function, so documentArea and the helpers after it stay internal. Callers elsewhere that enforce the limit probably still need a look, to make sure they use this function. A test should check the exact text and title, and that the message appears once the count reaches MaxOpenDocuments.